The profile size the cleanup rules read is fixed at kProfileBytes. Because of that, tests cannot cut windows inside a small file to check that cleanup gives the same result however the input is read. The streaming repair should let the profile size be set per stream, with every reading of one input using the same size.

Today repair_stream fills the window with kProfileBytes before it builds the screen, and screen_for takes the same constant. With that size, any test file smaller than 256 KiB always lands whole in the first window, so the code paths where the profile ends before the input does never run in tests. I plan to read the size from the stream settings, `settings.profile_bytes`. I will pass that same value both to `window.fill` and to `screen_for`, because if the two disagree, the profile would differ between readings of the same input.

The row-stream walker must do the same, so its Walking constructor has to take the size as well. screen_for keeps a default argument, so other callers still get kProfileBytes. Inside screen_for, the check becomes `>=` so that a head of exactly profile_bytes is cut back to its last line break. That head may not yet know the input ends there. Tests should repair one file with a small profile_bytes and several chunk sizes, and expect identical output and change logs.